When a scan is decoded split across two threads, the second thread has to set aside and touch its output buffer before it can start writing its part of the new scan. That setup happens on its critical path even though the first thread is often idle at the same time, waiting for the other to finish. The buffer should already be reserved and present by the time the second part is encoded, so splitting gets its full speedup. A failed allocation must not stop encoding.

In DecodeSplitAtGuess the calling thread finishes its share, computes metMcu, calls PrepareResultRoom to make the output stream's room present, and then waits on join. The comment notes that the other thread usually ends later, so this thread has slack. I want to spend more of that slack on the SecondPart buffer, which the second thread otherwise reserves itself before writing. The new function PrepareSecondPartEarly runs right after PrepareResultRoom and before join.Wait(). Nothing else touches SecondPart during decoding, so I can clear, reserve and prepare it safely from this side. Moving the work into the worker thread would put it back on the slow path, so doing it here is the better choice. The function needs a declaration next to PrepareResultRoom in the header.

The exact size is unknown until encoding. The encoder asks for room for the whole new scan with every byte stuffed. ReserveResultEarly's reasoning says three times the source scan covers that, except that codes can be half again as long. So I reserve 6 × half of (InSize − ScanDataStart), plus TCheckedScanWriter::RoomAfter(BlocksPerMcu). I only make present what the part likely takes: half plus 64 KiB. If room exceeds TCoefficientStore::kLimit, I skip the setup entirely. A bad_alloc is swallowed, because the encoder retries and can go on alone. I still need to check that the encoder reuses this reservation rather than clearing it. Tests should cover three things: split decoding gives identical output, oversized inputs skip the step, and a simulated allocation failure still finishes correctly.